When a debugger watchpoint or access hook is set on a page the game writes constantly, every store to that page in compiled blocks takes the slow path, even stores nowhere near the watched bytes. Such stores should run nearly as fast as unwatched ones, and stores to watched bytes must still be caught.

Today the block engine's write looks up Bus::write_table for the page. If the page is missing from the table or the address is misaligned, it falls to write_outside. A page watched for data is left out of the write table, so every store to it goes the slow way, even one far from the hooked word. The memory side now keeps a per-page Sieve at the aligned-longword granule, and the bus offers Bus::write_sifted<Size> to make a store in place when its granule holds no watched byte. I route an aligned miss through write_sifted first and keep write_outside for misaligned stores and for stores the sieve holds back.

Blocks run only on the memory module's tables, so I probably need no null guard on sift_table here, unlike write_slow. I still need to check that a page holding watched code never gets a sift entry. A test should check that a store into a watched granule still reaches the hook, and that a neighbouring aligned store lands in memory without a hook call.